The main window only knows how to open and close the objects and zones panels. The view modes that need the intersection, colour-size, materials, opacity, isosurface and other panels cannot bring them up or take them down. Several menu entries also do nothing yet: About, Preferences, the Save As formats (including binary and text STL), Close and full screen. Every menu action a user can reach should work.

Right now the window class declares panel creators and closers only for ObjectsControl and ZonesControl. Its private slots cover opening, refreshing and the recent-file list, and nothing else. The view widget has to switch panels as the face mode changes. Materials appear for mode 4, colour-size and gradient for mode 5, intersect for mode 7, iso for mode 6, and opacity with transparency. It needs a create/close pair on the main window for each. I follow the existing pattern, where each pair is a one-line wrapper over createControl/closeControl with a member pointer into Ui::MainWindow, plus a row in panelTable for the dock area. The colour legend has no panel yet, so its pair stays empty. That lets callers treat it like the others without special cases.

For saving, I add one slot per format that funnels into a single saveAs taking the writer's filter and a binary flag. The two STL variants then differ only in that flag, and a failed write shows a warning built from the result code. codeMessage moves to the public section, probably so code outside the window can turn result codes into text too. closeFile, about, preferences and changeShowFullScreen get slots so their actions have targets. A test should trigger every enabled, visible action on each model kind. It also needs to cover the intersect and colour-size panels both being open at once, and confirm the window survives.